The lateral pile report prints misspelled labels: "Circualr Section", "Ractangular Section", "Octangonal Section" and "Partialy Restrained". The pile summary and lateral pages share the "Octangonal" misspelling. These words end up in printed reports that clients see, so they look careless. Every place that shows these section names or the head condition should spell them correctly and consistently.

The report writer's SectionLines picks a name string for each section type. PileInputSection writes the head-condition item for the partially restrained case. Both carry typos, and the report tests assert the misspelled text. Tests such as SectionTypesWriteTheirNameAndDimensions and HeadConditionAndStiffnessModeChooseTheirLines compare exact row text, so they currently lock the wrong spelling in. The fix is to correct the literals where they are produced. I also need to fix the "Octangonal" entry in the pile summary's kSectionNames table, which already spells Circular and Rectangular correctly. I'm not going to introduce a shared name table or anything like that for this. These strings live in separate writers with different conventions, since the lateral page uses "User-Defined Section" where the report uses "User Defined Section". Merging them would be a bigger behaviour change than a spelling fix.

On the test side, the report expectations need updating for circular (type 1), rectangular (type 2), octagonal (type 3) and head condition 2. The pile summary octagonal case and the lateral page grid case need updating too. The cases that already pass, like Pipe, User Defined, Free and Rigid, stay as they are. Before finishing, I should grep for any remaining occurrence of the old spellings, for example in other writers or saved fixtures.